When a group's rows or a master row's detail rows run over onto a new page, that page should open with the heading again, but master-row headings are not repeated today. Repeating them must not show a heading twice when a keep-together block that itself begins with that heading moves whole to the next page. Separately, the run-warnings pages at the end of a report are put together by hand, outside the report's page layout, using fixed line heights. These closing notes should be laid out by the report engine on their own pages in the report's page frame, with text measured properly.

Right now `StartPage` places the title on the first page, then the page header and column header, and then every band in `reprint_`. `Break` moves the tail of a keep-together block to a fresh page by calling `FinishPage` and then `StartPage(false)`, so every heading in `reprint_` is placed above the moved block. I want master rows marked `printOnEveryPage` that have children to be pushed onto `reprint_` while their detail rows run. That creates a conflict. If a keep-together block contains the master row itself, the block already carries that row. Reprinting it from `reprint_` on the new page would show it twice.

My fix is to record `reprint_.size()` in `KeepMark` when the block opens. `StartPage` then takes a count of how many open headings to place, and it defaults to `SIZE_MAX` so that every other caller still gets all of them. `Break` passes the recorded count, so headings opened inside the block travel with the block and are not placed again from `reprint_`. I clamp the count with `std::min` against `reprint_.size()`, so a stale or default value never reads past the end. A cleaner alternative would be to strip the moved items, but that is much messier than limiting which headings are reprinted.

For the closing notes, I lay them out in the preparer instead of building raw `PreparedPage`s afterwards. `Run` ends with `RunNotes`, which switches to `c_.notesLayout`, starts a page through the normal path, places the title if it is not empty, then places each paragraph, and finishes the page. `PlaceNote` measures each text with `measurer_.Height` across the content width. It starts a new page only when the text would cross `limit_` and the page already has content. That way a paragraph taller than a whole page still lands on a page instead of looping forever. It emits items only when `countOnly_` is off, but it always advances `y_`, so page counts still match. A small gap follows the title. The old hand-built pages in the warnings code go away. The compiled report needs the notes, the notes layout and the two styles, which probably still needs a look where they are compiled.

Tests should check that every template marks its group headers, and its master rows that have detail rows, to repeat on every page. They should also check that a keep-together master row moved to a new page appears once, not twice, and that long notes flow across pages with the title first.